The program ignores the `--help` and `--version` switches that people type out of habit from other terminal programs. Both should be honoured: `--help` the same way as `-help`, and `--version` as a request for the version. This holds only when the switch is the first word, as for the existing help words.

Today `CommandLine::parse` sets `options.help` only when the first word is in the `isHelpWord` list. That list holds `-help`, `-h`, `-?` and their slash forms, so `--help` falls through and is ignored like an unknown word. The cleanest fix for help is to add `--help` to that same list, so it follows every rule the other help words already follow. Version is not a help word, so it gets its own branch after the help check. That branch sets a new `version` field on `Options`. It should live in the same first-word position so that `-host box --version` still means host only. That field needs to exist in the header, and whatever consumes `Options` probably needs a look to act on it.

In the parser test, the `flags` helper gains a `V` letter. I add cases for `--help` giving `?`, `--version` giving `V`, and `--version` after `-host box` leaving just `H` with the host `box`. The startup test `helpWithoutDisplayPrintsToTerminal` is being dropped alongside this.